In stereo rendering (render mode 2), a window's view is drawn from the same camera position for both eyes, so there is no depth effect. Each eye's frame should instead be rendered from a point moved sideways from the camera by half the eye separation, one eye to each side. Without a camera object, the default separation applies. The camera must be back at its true position once the frame is over, or if the frame fails to begin, so it never drifts. This logic should be testable with a fake renderer rather than the real render drivers.

Today `SWwindowrenderside::BeginFrame` updates the surface matrices from the camera node and then calls `m_renderer->BeginFrame()`. It ignores the render mode, so in stereo mode the two phases look the same. `SWrenderer::SetRenderMode` passes the mode on to every device but does not keep it. The window side therefore cannot ask which mode is active. I will store the last mode in the renderer and expose `GetRenderMode`. Before any mode is set it returns 0, so non-stereo frames behave as before.

The eye offset belongs in the window side, not in the renderer. Only the window side holds `m_camera` and knows the camera object's `GetEyeSeparation`. The sideways axis is `up × direction`, and I divide the shift by its length so the offset is in world units whatever the vectors' scale. If up and direction are parallel the length is zero, and I leave the camera alone instead of dividing. Phase 0 moves by -0.5 × separation and the other phase by +0.5. I still need to check where `m_phase` is advanced. With no camera object I use `SWcameraobject::kEyeSeparationPerUnit`, the value a camera whose stereo value is 1 would give.

Moving the camera means it has to be moved back. I keep the centre position and a moved flag, and restore in a new `EndFrame` before calling the renderer's own end. `BeginFrame` can fail, and then the caller probably won't call `EndFrame`, so I also restore right away on failure. The flag keeps a second restore from doing anything and stops a restore from running when nothing moved. The header needs the default constructor, `m_phase`, `m_centrePosition`, `m_eyeMoved`, `EndFrame` and `RestoreEye`. Callers that ended frames on the renderer directly probably need to go through the side now, and that needs a look.

For tests, `Make` calls the drivers directly, so I add a swappable maker function with the drivers as the default; passing null restores that default. A few `SWrenderer` methods that `Make` calls become virtual so a fake subclass can stand in. Tests should check these cases. Both phases shift by opposite halves of the separation along the normalised axis. The position comes back after `EndFrame`, and also after a failed `BeginFrame`. Non-stereo modes and a degenerate up/direction pair leave the camera untouched. A missing camera object gets the default separation.